The converter refuses an output folder that is the library's own folder, but it cannot yet tell whether an output file it is about to write is the data file or name file it is reading, whatever name leads there. A picture could then overwrite an input mid-run. The converter should be able to recognise its own input files on disk, on both POSIX and Windows hosts.

On POSIX, the host layer can only compare folders. It does so through `is_same_folder`, which checks `st_dev` and `st_ino`. Nothing gives the identity of a single file, either one already open or one reached by name inside a held folder. Running code now records the identities of the open data and name files in `run.directory.inputs`, so that later writes can probably be checked against them. For that I need `identify_open_file` and `identify_file_in`, declared in the shared header next to `is_same_folder`. Both return a `FileIdentity` whose `known` flag is false when the system cannot tell.

On POSIX I build both from one small helper that turns a `struct stat` into `{true, st_dev, st_ino}`. One uses `fstat` on the descriptor. The other uses `fstatat` on `folder.fd` with flags 0, so a symbolic link is followed, as the header promises. I could have compared paths, but two names can lead to the same inode, and only device and inode together settle whether two names are the same file. When the file is missing or the call fails, the result is the default, unknown identity. Callers must therefore treat an unknown identity as "no match" and never as equal to another unknown one, because two default identities compare equal. A test should write through a link to an input and show it is caught. It should also show that an unknown identity never counts as a match.